The sheet parts, GridLayout among them, each take a catch-all SheetContext. That hides what each part really uses: the item grid, the view port, the document and the totals grid. Each part should name the few collaborators it needs, so its dependencies are plain and it can be built in isolation.

Today GridLayout's constructor takes a SheetContext and passes it to SheetPart alongside the state. Whatever else the part touches, it reaches through that shared context, so the header does not say which pieces it relies on. I am dropping the context from SheetPart's constructor for every part at once. This is the same move I am making in NameCells, PartsTree, ItemCommands, GridInput and ItemNavigation, so the parts stay consistent. For GridLayout that means taking view::GridModel, SheetView and SheetDocument by reference. I considered handing each part a narrower context struct instead, but explicit references keep each part's needs readable in its header, and a test can build the part with only those pieces.

The totals grid is the awkward edge case. The window supplies it later, so it may still be null when the layout is built. I take it as a reference to a const pointer, which means the layout sees the grid once the window sets it. Every use still needs a null check; I will confirm that in the source. The sheet's construction site and SheetPart itself must change to match. A test should build GridLayout with the totals pointer null, set it afterwards, and check that the layout picks it up.